Opening a database file now treats what a lockless look at its header finds as only a suspicion of damage, settled under SQLite's read lock. That keeps another program's commit from being misreported as damage. Genuinely broken files must still be refused with the damaged-file error and left byte-for-byte unchanged. That includes files whose header says WAL mode and files whose header contradicts itself.

Today the pre-open check throws kCannotOpen as soon as the header disagrees with itself or with the file's size. Such a disagreement is a bad page size, a size that is not a multiple of the page, a page count larger than the file, or an incremental-vacuum flag (offset 64) set while the auto-vacuum field (offset 52) is zero. I am turning that into a suspicion that is confirmed on the opened connection inside a read transaction. In rollback mode, the file is looked at again under the lock. In WAL mode, SQLite's integrity check decides. The existing test only truncates a file in rollback-journal mode, which no longer exercises the WAL branch or the header self-contradiction.

So I extend the table of bad files. To make the variants, I build the edited headers from the valid file's bytes. Setting bytes 18 and 19 to 2 marks WAL mode, and setting byte 67 to 1 turns on incremental vacuum without auto-vacuum. The new cases are a WAL-marked truncated file, an incremental file and an incremental WAL file. Each must give err::kCannotOpen and, like the others, leave the file unchanged. The incremental cases matter because SQLite probably reads such a file without complaint. Confirmation must therefore still report the header fault rather than let it through. In WAL mode, nothing should be written back or converted before the refusal. I need to check that the confirmation path never writes first.